The environment list handed to child processes currently keeps every value in ordinary strings. Some values, such as BW_PASSWORD and BW_SESSION, are secrets, and they can leave unwiped copies in memory. Every value should be held as wiped secret text from the moment it is read.

Right now inherited_environment walks environ, skips entries that have no '=' or an empty name, and puts each NAME=VALUE into a vector of string pairs, with the value copied into a plain std::string. I could convert only the known secret variables later, but by then the plain copy has already happened. Short values also sit in the string's inline buffer, so when the vector grows and moves its elements, those bytes get copied and the old storage is freed without being wiped. So I want the value to become a SecretString directly from a string_view over eq + 1, with no intermediate std::string. Every value gets this treatment because I can't know in advance which names hold secrets. Names stay plain std::string.

The declaration in the header has to change to match, and it needs to include core/secret_string.hpp. Every caller that reads .second as a std::string probably needs updating too, along with any code that builds a child's environment block from this list, and I still need to check those. A test should confirm the names, the values and the environment order come through unchanged, that entries without '=' or with an empty name are still skipped, and that an empty value after '=' gives an empty SecretString.